The test suite has the same save-to-bytes and load-from-bytes helpers written out again and again. The animation and chipset tests have their own template pair in an anonymous namespace. The database fixture has SaveDataBase and LoadDataBase, and the map-tree fixture has SaveTree and LoadTree. Other tests build a writer and reader inline, some reading through Buffer() and some through Take(). These copies can drift apart, and every new test adds another. I want one shared way to round-trip any record through bytes, used by all the codec tests, with no change in what any test checks.

In this test file, a template Saved runs Object.SaveToStream on a TByteWriter and returns W.Take(). A template Load wraps the bytes in a TByteReader and calls Object.LoadFromStream. Nothing in either is particular to animations or chipsets. The database fixture's SaveDataBase and LoadDataBase do the same thing for TLcfDataBase only. The map-tree fixture's SaveTree and LoadTree do it for TLcfMapTree. The system-state tests write the steps out inline twice, and the minimal-game helper does it once more. The underlying trouble is plain duplication: several test files and fixtures each hold their own copy.

I'll create a small shared test header, CodecBytes.h, with two templates, SavedBytes and LoadBytes. They keep the behaviour of the local pair here: SavedBytes returns the taken buffer by value, and LoadBytes reads from a const TBytes reference. They are templates and not overloads, so they work for any type with SaveToStream and LoadFromStream. That covers TLcfAnimation, TLcfAnimationItem, TLcfChipSetItem, TLcfDataBase, TLcfgSystem and the map tree. I'm choosing new names over promoting Saved and Load because those names are short and generic. Some test probably has a local called Saved already; the damaged-database test has a const TBytes named Saved. A header-level function with that name would be shadowed or would confuse the reader. SavedBytes and LoadBytes say what they traffic in.

I could have kept the type-specific names in the fixtures and forwarded them to the shared template. But that keeps three spellings for one operation, so I'll delete the fixture helpers outright. Every caller then changes: the damaged-database test, the database tests, the monster-list tests and the map-tree users. Map-tree callers probably use LoadTree and SaveTree, so they need the same rename; I still need to look at those files. Each fixture that loses its helpers includes the new header, so users that only include the fixture still compile.

There are a few edge cases. The system-state tests read through out.Buffer() on a live writer and not Take(). Moving them to SavedBytes means the buffer is taken, which matters only if the writer were used again, and it isn't. WriteMinimalGame bound a const reference to writer.Buffer(). It now holds a TBytes value, which also removes any question of lifetime. In this file the header-only check loads from HeaderOnly.Take(), a temporary passed by const reference, which is fine. Record({}) temporaries work the same way. LoadBytes must not reset the object first, because the tests rely on loading into an existing object. The animation test loads a second record into Animation and expects the frame list replaced. The database test reloads Back from a header-only file and expects the reset sections.

The test expectations themselves stay exactly as they are. The round-trip comparisons, such as SavedBytes(List) against SavedBytes(MakeAnimations()) and SavedBytes(Back) against SavedBytes(List), keep their meaning. So do the EReadError checks on damaged files, since LoadBytes lets exceptions through without catching them. The fixed TBytes sizes in the chipset test, 323 against 324 and 161 against 162, are untouched.

No new test is needed. The existing suites, now all going through the shared helpers, are what pin the behaviour down. A build that compiles every changed file and passes unchanged shows that the helpers match the old copies. If a file still refers to SaveDataBase, LoadDataBase, SaveTree or LoadTree, the build will fail and show it.